Looking up whether a generation has already written a record has become a real cost on large generations. Every item written builds a lookup key by copying each part, trimming it, joining the parts and converting the result to UTF-8, and this happens hundreds of thousands of times. The key building should be much lighter without changing which records count as the same. The rules must stay as the database compares keys: trailing blanks are ignored, leading blanks count, accented letters are kept and differ from unaccented ones, and adjacent parts never merge into one another. These rules should be covered by tests.

Today `Chave` takes a `QStringList`, builds a second list of the parts passed through `SemBrancosFinais`, joins them with a `QChar` separator 0x1f, converts the whole string with `toUtf8()` and then squeezes it, because the conversion reserves three bytes per character. Each call to `registrar040`/`tem040` and the other keyed lookups pays for the list, the cleaned copies, the joined `QString` and the oversized UTF-8 buffer. A generation builds one key per item it writes, so these temporaries add up.

I want `Chave` to take an `std::initializer_list<QStringView>`. Callers can then pass their fields as views with no list and no copies. I reserve an estimate of the size up front (each part's length plus one), trim trailing spaces by chopping the view, and append bytes straight into the `QByteArray`. Most parts are digits or plain ASCII names, so if a part is entirely below 0x80 I copy its code units as bytes. Only a part with a non-ASCII character goes through `toUtf8()`. That keeps accented names byte-identical to what the old key produced, so "JOÃO" still differs from "JOAO". The separator becomes a plain `char` 0x1f written between parts. Since the key stays UTF-8, existing maps and sets keyed on `QByteArray` keep working. Every caller of `Chave` in that file probably needs updating to the braced-list form.

One edge case I need to check: the new loop chops only the `' '` character. If `SemBrancosFinais` also drops tabs or other whitespace, the behaviour narrows, so I'll compare against it before relying on "trailing blanks" meaning just spaces. Leading spaces are kept on purpose. The separator keeps part boundaries distinct, so "0020"+"1123" must not match "00201"+"123".

The test should go through the public surface. It registers a `TEContas40` built with the setters for competência, CNPJ, UG, UO and matrícula, then asks `tem040` with another set of five parts. Data rows pin the cases: identical parts, trailing blanks on the stored side, a leading blank on the searched side (no match), accented text with a trailing blank (match), accent against no accent (no match), and a shifted boundary between UO and matrícula (no match).